The rule for whether a chosen file counts as a BMP picture (its last dot onward must be exactly ".bmp", case-sensitive) is written out separately in two places on the main form. We want it defined once, shared by both, and covered by unit tests, so the copies cannot drift apart.

Today TMainForm::OpenInput decides between isSingleBmp and isSingleJpg by hand. It finds the last dot in filename with lastIndexOf and compares mid(dot) against ".bmp". Another part of the form keeps a file-local HasBmpExtension over QString that does the same thing for Button22Click. Neither copy is tested. I want one std::string version next to AddOrReplaceExt in the text helpers, where the rest of the name handling lives and is already tested. It uses rfind('.') and compare from that dot against ".bmp". Callers convert with toStdString(), as they already do for LoadImageFromFile. A QString helper would pull Qt into the helpers for no gain.

The behaviour must stay exactly the same. The check is case-sensitive, so "a.BMP" is not a BMP. The last dot may belong to a folder, as in "/d.bmp/a". A bare ".bmp" counts, and "a.bmp " with a trailing blank does not. The tests should pin down all of these cases, along with "a.bmp.jpg", "a.jpg.bmp", "bmp" and the empty string.